A pit overstep near a switch front or rear only shows that through its "стр.р" or "стр.к" comment, and a degree 1 pit never takes those comments. Anything downstream that wants to know whether a pit lay near a switch point therefore cannot tell when the pit is degree 1, and has to parse comments otherwise. Each pit should keep a plain yes/no fact for "switch front near" and for "switch rear near", set whatever its degree. Under "ЦП-617", which does not look for switch points, both facts should stay false.

Today the pit overstep asks the ride situation about switch fronts and rears nearby and, at a high enough degree, adds the "стр.р" or "стр.к" comment. The answer itself is not kept anywhere. For a degree 1 pit it is lost, because no mark is added. The existing test already shows this: with a switch front at 1002, a degree 1 pit has no "стр.р". The comment carries two things at once, whether a switch point was found and whether the pit is severe enough to show a mark, and only the second survives.

I want the pit to store the two facts separately. I'll expose them as IsSwitchFrontNear and IsSwitchRearNear and set them wherever the lookup runs, before the degree decides on the comment. The marks keep their current rule. I won't try to rebuild the facts from comments later, since that fails for degree 1. This fits how the rich overstep is also gaining explicit switch flags rather than relying on its "стр." mark. The pit facts need no "uncorrected" companion yet.

The tests should cover four cases. A bridge pit at degree 3 with both points has both marks and both facts true. A pit far from them has both false. A degree 1 pit with a front at 1002 and a rear at 1004 on side -1 has no marks but both facts true; the rear is given on side -1, so the check for it should still come out true there. A "ЦП-617" ride with the same points and a bridge everywhere takes the "м" mark and no bridge bit, and has neither switch fact nor the "стр.р" mark, because that instruction skips the switch search. I still need to check that the pit constructor truly skips the lookup under ЦП-617 rather than just hiding the mark, so the facts stay false there.